Choosing a file in the Open dialog that is not an ordinary file, such as a folder or a named pipe, or that is absurdly large, gives the user no clear answer. It may hang on the pipe or try to pull the whole file into memory. It should instead show one message naming the file and the reason, and leave the source pane's text as it was and not busy. Separately, Chinese text saved from a pane with no declared charset should carry the UTF-8 byte-order mark, so that reopening it is not ambiguous.

Today the Open command takes the path the chooser returns and hands it to the pane loader without first checking what kind of file it is. For a FIFO, the read probably blocks until a writer appears. For a folder, it probably fails with whatever the lower layer reports. For a very large file, it probably reads everything into memory before anything is shown. None of these tells the user why, and the busy state or the source document may be left half-changed. I want the loader to refuse such paths before it reads any content. Open should then show exactly one box in the form "Cannot open \"<path>\": <reason>." and leave the source pane as it was.

I see two distinct reasons. The first is "it is not a regular file (a folder, pipe or device)", which covers the folder and the pipe with one wording. A user doesn't care which kind of special file it was, and one message keeps the check to a plain regular-file test. The second is "the file is larger than N MB". N comes from the size limit the loading code exposes, which the test reaches through the file-loading header as MaxPaneFileBytes, and it is shown in whole megabytes. The test computes the expected figure from that same constant, so changing the limit later does not break it.

The test needs real instances of each case. I make the pipe with mkfifo, which means including sys/stat.h, so this test is POSIX-bound. I make the large file by resizing an empty file to one byte over the limit. That keeps it sparse, so no disk is really used, and it checks that a file one byte over the limit is refused. For the folder I use the test folder's Languages path, which the fixture probably already creates. For each row the test sets the body to "kept", captures the DocumentHTML, and clears the recorded boxes. It then asserts a single box with the exact text, the unchanged HTML, and Busy() false. Checking Busy matters because the failure path is where a forgotten reset would leave the pane stuck.

Saving is the other half. Loading now guesses legacy Chinese encodings such as GBK and Big5 for undeclared files. Because of that, a UTF-8 file without a byte-order mark and without a charset declaration becomes ambiguous on reload. So EncodeSavedDocument should prefix the mark when the document needs non-ASCII bytes and declares no charset. Pure ASCII stays unmarked 8-bit, and a document with its own meta charset is written exactly as it is. The existing pane-command save test claimed no mark was written because the local 8-bit encoding holds Chinese. That expectation now becomes a file that starts with the mark followed by "<html>".

Beyond this file, the SaveAs and SaveEncoding tests must follow the same rule. The loader needs to report the reason through something Open can turn into the message box. It is also worth checking that other callers of the loader, such as opening by a dropped URL if one exists, probably get the same refusal.